In TEventBridge::Key, the line that computes MenuKey runs past the project's line-length limit. It should be wrapped to fit, in the same way as the surrounding code. Key handling, including how the Menu key and Shift+F10 open the popup, must behave exactly as it does now.

Inside Key, the MenuKey expression is written on one long line. It is true when the key is Qt::Key_Menu, or when it is Qt::Key_F10 and the modifiers equal exactly Qt::ShiftModifier. Together with the declaration, that line goes over the column limit the formatter enforces. The nearby lines are already short. Splitting the boolean at the || would also work, but I will let the formatter's usual style decide. That style breaks right after the assignment and puts the whole expression on one continuation line, which fits.

Nothing about behavior changes. The comparison stays exact equality on modifiers(), so Shift+Ctrl+F10 still does not count. The ShowPopup call and the rest of the function stay the same. No other code needs to change. No new test is needed, since this is only a formatting fix. Existing tests for the context-menu keys should still pass, and a formatter check should no longer flag this line.